New lattices can only be built from diamonds up to the 15-odd-limit. Any higher limit brings in primes above 13, which have no lattice step of their own, so their pitches get drawn on top of other pitches. Users want larger diamonds, up to the 45-odd-limit, with every pitch given a place of its own.

Right now maxDiamondLimit is 15. Its comment gives the reason: the lattice has steps only for the primes 3 to 13. From 17 on, a ratio such as 17/16 has no direction for its large prime, so it lands on another pitch's place. The cap covers up a gap in the layout rather than being a musical limit. Once the layout gives each prime above 13 its own step, I can raise the constant to 45, which yields 423 pitches, each with a distinct place. The comment should say that instead of the old reason. I am keeping a cap rather than dropping it, since every pitch is only checked to stand apart up to the largest limit.

The new-lattice dialog's static_assert ties its range message to the limit, so that message and its assert have to move to 45. The per-element limit fields are probably too narrow to hold the larger values and may need to be widened. Tests should pin the 45-limit diamond's title and its count of 423, keep the 15-limit checks, and assert that every pitch has a distinct plot place at limits such as 15, 17, 19, 31, 33 and 45.